The source scan keeps all of its state in globals: the entry table, the list of files to leave out, the dot-name counts, the kept folder listings, the walk callback, the ancestor stack, the directory count and the stopped flag. It also reaches into shell hooks and the record settings. Because of this, only one scan can exist at a time. Tests have to reset shared state between cases, and the scanning code cannot be reused without the shell. Each scan should own everything it works on and receive its inputs from the caller, with no change to what it scans or reports.

Right now the scanning file defines `entry_table`, `files_left_out` and `dot_names` at file scope. An anonymous namespace holds `ancestors`, `directories` (starting at 1) and `stopped`. A second anonymous namespace holds `kept_listings`. `walk_callback` is a function pointer, and `walk_stop_requested` reads `abort_requested` through the shell hooks header. `scan_path` also takes a gone file's date from `dir_record_settings.recorded_date`. `free_entry_table` exists largely to reset the walk's globals, and `allocate_entry_table` calls it and clears the dot-name counts. The tests feel this: `fill_random_table` writes straight into the global table, and `assign_identifiers` and `resolve_identifier_clashes` take no argument.

The cause is plain coupling to process-wide state. I want one object per scan that carries the table and the walk's running state. The scan's inputs should be given explicitly rather than looked up: the left-out files, whether dot files are included, the kept listings, the date for gone entries, and the stop and progress hooks. So `scan_path` and `scan_source` take a `Scan&`, and every helper that touched `entry_table` takes an `EntryTable&`. That covers `take_text_room`, `add_block`, `take_record`, `keep_text`, `identifier_room` and `allocate_entry_table`. `report` goes through `scan.table`. Stop checks go through `stop_asked(scan.link)`, and progress goes through `scan.link.hooks->walked` when one is set.

I could keep the globals and just add reset functions. That would still allow only one scan per process and leave the shell dependency in place. Passing everything explicitly is more churn, but it is mechanical. `allocate_entry_table` can then simply assign a fresh `EntryTable{}`, and `free_entry_table` and `scan_stopped` go away, since callers read `scan.stopped` and drop the table themselves. The kept listings become a `FolderListings` that the caller owns, passed as a pointer. A null pointer means keeping is off, which replaces `keep_folder_listings(bool)`. The registration measure passes null to `list_scanned_names`, and `keep_listing` does nothing when given null. The left-out list becomes optional too: a null `scan.left_out` or an empty one skips the check. `left_out_by_name` takes the dot-files flag as a parameter.

One subtle point is `no_identifier`. It was a mutable global used as a sentinel: `identifier_room` compares against its address, and room for an identifier is always taken from the text store. It can therefore become `const`, with `no_identifier_yet()` casting the constness away only so it can be stored in the non-const identifier slots. Nothing ever writes through it, so that stays correct. The root still gets its one zero byte from it.

Edge cases must behave exactly as before. The 8-bit depth wrapping to 0 still stops the scan. The directory count starts at 1 for the root, so the scan object must initialise `directories` to 1 or the `max_directories` limit shifts by one. `ancestors` must be pushed and popped around each folder. A refused output file still stops the scan, and a left-out one is only reported. The dot-name count and the first `dot_names_shown` paths now live in the scan rather than in `dot_names`, so the command line's notice has to read them from there.

Elsewhere, the header loses its externs and gains `FolderListings` and the new signatures. The registration walk gets its own struct for `stop_counts` and `ancestors`. The identifier code and its tests take a table. Callers in the shell and the command line still need a look to build a `Scan` and wire up hooks, the gone date and the left-out list. Tests should pin down that two independent tables can be filled and resolved separately and give the same results as before. They should also check that a scan with null listings and null left-out behaves like the old defaults, and that the dot-name counts and the stopped flag stay per scan.